The disabled list-sort benchmark prints a sort-to-fill ratio with a built-in "target 1.2 or below", and that line reads like a pass/fail verdict. The benchmark should only report the fill time and the mean sort-and-relist time as measured. Comparing against any target is left to whoever reads the numbers.

DISABLED_ListSortBenchmark fills a list of nRows records and then sorts it by each column in turn, adding each sort time into llSorts. It prints the fill time and the mean sort time, dividing llSorts by 5e6 and so treating it as five sorts. After that it prints a second line with the ratio of mean sort to fill and a hard-coded "target 1.2 or below". That target is a judgement folded into what is only a measurement. This is a benchmark and not a test, so it fails no assertion on the number. Its output still looks like one, and the goal inside it would drift from whatever the current expectation is.

I am removing the ratio line and rewording the header comment to say what gets printed: the fill time and the mean time of one sort with its relist, as the program measured them. The ratio can still be worked out from those two figures. The comment also mentions tools/bench.d/listsort.sh, and that script probably parses this output, so I still need to check whether it expects the ratio line. The timing loop and the checksum stay as they are.